Each search run today goes through QtConcurrent on a one-thread pool that lives for the whole application, with a future watcher reporting its end and every snapshot copied into a queued call. The worker thread has an event loop that needs a file descriptor, so a run's descriptor budget has to cover it, and the end arrives by a different path from the snapshots. I want each run on a plain thread of its own, owned and joined by the controller. Snapshots and the result should reach the window in order and only once, and the window should still be able to stop the run or close during it.

Right now RunController::start hands RunWorker::run to QtConcurrent::run on RunPool(), a static QThreadPool capped at one thread. A QFutureWatcher connects finished to onRunFinished. The sink wraps each RunSnapshot by value in a queued lambda. Ordering rests on the assumption that both the snapshots and the end are posted from the worker's thread in order. Counting the thread's event loop as one of kRunDescriptors shows that this thread costs a descriptor, and that a thread whose event loop finds none ends the program. The destructor drops the watcher and then waits on the future.

I'm switching to a std::thread member that the destructor joins after requestStop. The worker calls RunChannel::deposit, which appends under handOver and bumps announced in the same lock, and then wakes the controller with a queued invokeMethod on takeSnapshots that carries no data. I could keep the value-carrying lambda, but moving the data into the channel gives the snapshots and the result a single path, and depositResult/takeResult do the same for the end. takeSnapshots and onRunFinished become Q_INVOKABLE so that they can be called by name. Wake-ups that arrive after the controller is gone are dropped with it. acquire/release lock handOver on both sides of the thread start. onRunFinished probably needs to drain any snapshots still in the channel before it takes the result, so none of them get lost. The descriptor count stays at 4, but the event loop's slot now goes to run.json at the end. DescriptorShortage's comment changes to match.

The new test drives a RunChannel directly from a second thread. It checks that one snapshot and 2000 snapshots each come out once, oldest first, while being taken as they arrive. It also checks that the result is taken exactly once, that a final take after the join picks up stragglers, and that announced equals the count. The existing descriptorsDoNotGrowOverRuns test should keep holding across repeated runs.